Today a POP3 reply that never ends keeps the client reading without limit. A server can stream an endless RETR or TOP body, or one over-long line without a line end. Every line may arrive well inside ReadTimeout, so the per-read timeout never fires. A reply can also be far larger than the size the server itself reported. We need a way to cap how many bytes, and optionally how much total time, a stretch of reads may take on a connection. When either cap is passed, the connection should be closed and a distinct error raised, so callers can abandon the message and not hang or grow without bound.

Right now every limit on reading is per line. ReadLineWithin works out a deadline from ReadTimeout at the first wait, and with extendOnData it probably pushes that deadline out whenever data arrives. MaxLineLength makes the line reader drop over-long lines, but nothing caps the total. A server that trickles lines, or streams one endless line, therefore holds the client for as long as it likes. On the POP3 side, SkipResponse and the RETR/TOP readers have no idea how many bytes they have taken. The line reader already counts consumed bytes, including the bytes it drops from over-long lines, so that count is the natural measure. I will expose it as LineBytesRead.

I want the bound to sit on the connection, not be passed into each read. Many call paths read lines: ReadReply, SkipResponse, dot-unstuffing sources. Threading a budget through all of them would be invasive. So TIdTCPClient gets a TReadBound holding an absolute byte end and an absolute steady_clock deadline, and a scoped guard sets it. The guard stores absolute values, so the count and the clock run across lines, and a trickle cannot reset them. Its constructor takes the minimum with any bound already in force, so a looser inner scope never relaxes an outer one, and the destructor restores the previous bound. Adding maxBytes to the current count has to saturate at UINT64_MAX, because callers pass UINT64_MAX to mean "time only".

In ReadLineWithin I check the bound after a line is taken and also before each wait. The check before the wait matters because an unterminated over-long line is dropped silently as it arrives and never produces a line. Once past the bound, what remains in the buffer cannot be told apart from later replies. So I clear the reader, close the connection the same way a timeout does, and throw a new EIdReadLimitExceeded. For time, the wait limit becomes the earlier of the per-read deadline and the bound's deadline. Reaching it raises the existing EIdReadTimeout. The header needs cstdint for uint64_t and UINT64_MAX.

The POP3 client then derives a byte cap from the LIST size, with slack and a floor, capped by MaxMessageSize. It also needs a per-kind reply tag so RETR and TOP replies read ahead get bounded. Tests should cover these cases. A bound exactly at CR LF and at LF line ends still returns those lines, and the next read raises. A bound one byte short stops a line earlier. A looser inner bound changes nothing. An over-long line without an end trips the bound after the max-length error. The bound ends with its scope, and LineBytesRead totals match. Lines trickling each well within ReadTimeout are cut off by the time bound, and the connection is closed.